The engine's text conversion helpers are named as if they convert only to and from GBK, and every caller, including the fetch command's URL, `--wait-for` text and page output, repeats that name. The names should say GB18030, the encoding the conversions are meant to stand for, so readers stop assuming a narrower code page than intended.

Right now `FetchCommand::Execute` converts the `--wait-for` argument and the URL with `Utf8ToGbk` before calling `FetchPage`, on both the rendered and the plain path. Unless `raw` is set, it turns the fetched text back with `GbkToUtf8`. These two functions and `Utf8ToGbkStrict` sit over `ConvertUtf8` and the shared tables. I am renaming them to `Utf8ToGb18030`, `Gb18030ToUtf8` and `Utf8ToGb18030Strict`, and the bodies stay as they are. A pure rename keeps this step free of behaviour changes, and any conversion work can be checked on its own later.

I keep no old-name alias, so every caller has to move at once or the build breaks: the fetch and try commands, the gather thread's logging, `DbValue`, the record table, the codec tool and the web source dialog. Local wrappers like `ToGbk`, `FromGbk` and `AsGbk`, and the GBK comments, keep their names for now and probably need a later look. The strict test suite gets the new name. Its cases, such as Chinese text to `\xD6\xD0\xCE\xC4` and NUL bytes kept, should still pass unchanged, which shows the output bytes are the same.